Code outside the canvas class, such as painters and controls, draws on the canvas's Handle() with raw GDI. It cannot prepare the device context the canvas way or get the canvas's objects out of it first, because those members are protected. That code needs the same preparation and cleanup the canvas itself uses.

Today DeselectHandles, RequireFont, RequireBrush and RequirePen sit in the protected section next to CreateHandle. DeselectHandles selects the canvas's font, brush and pen out of the device context before the DC is released. The Require functions select those objects and set colours and modes before text, fills or lines. Outside callers that take Handle() and call GDI directly can't reach any of them. They either draw with whatever happens to be selected, or they SaveDC while the canvas's objects are still in the DC. The saved state then refers to objects the canvas may later delete.

I'm moving only these four functions to public and leaving CreateHandle protected. It is a descendant hook, and the base has no source for a handle anyway. I'm rewriting the comment so the public contract says when to call DeselectHandles (before release or SaveDC) and what the Require functions guarantee. Callers in other units that currently work around this probably need a look. A test should check that after RequireFont the DC's current font is the canvas's font. It should also check that after DeselectHandles neither the canvas's font, brush nor pen is still selected.